A native whose spec is loaded lazily can crash or misbehave when its own arguments read that spec mid-call. For example, `round/to (length? spec-of :round) 5` stops with "round has no refinement called to". With collector stress on, a script's end under ZOL_HEADLESS fails with "set does not allow error!". The running call ends up reading its refinements and types from freed memory. Such calls should give the right result, such as 20 for the round example. Afterwards the native should keep its cached shape and be marked as having its spec read.

When a native is called before its spec has been read, the function info's FN_INFO_ARGS slot carries FN_SPEC_DEFERRED. The call works from a cache built from the native's shape, which the test expects to be a TYPE_BINARY cell once things settle. While the arguments are being evaluated, their code can call spec-of on that same native, and that forces the deferred spec to be read. The spec read currently drops the cache that the in-flight call is still holding. A collection can then free it, and the call goes on reading its refinement and typeset layout from freed memory. That explains both symptoms: round/to losing its refinement, and a garbage type check in set.

I would rather have the spec read keep the cache the call took and clear the deferred flag, than have the call re-fetch or root its cache separately. That way there is only one shape per native and nothing else needs to track ownership. I still need to look at where the deferred spec is expanded, probably in the native loading code, and check that no other path replaces FN_INFO_ARGS while a call is live.

The test should use natives whose specs are still deferred. If a native's spec was already read it cannot test this, so it should report that as a failure rather than silently pass. I'll use both an action (ACT_ROUND) and a plain native (NAT_TO_HEX), each called with a refinement and with a first argument that calls spec-of on itself. I'll run under gc_set_stress so any freed cache shows up. The test should pin three things: the molded results "20" and "#0006", that FN_INFO_ARGS is still a binary, and that FN_SPEC_DEFERRED is cleared afterwards.